When someone saves a record, an item list or a staff member's rights that were changed elsewhere after loading, the overwrite prompt gives no detail about what differs. Answering "Yes" replaces everything, which discards the other workstation's changes along with the stale values. The prompt should name what changed elsewhere, and "Yes" should write only what was changed in this window.

Today `askOverwrite(what)` only says that something was changed elsewhere and asks whether to overwrite it. Its comment says Yes overwrites, and the callers act on that. `RecordWindow::saveRecord` drops `m_loadedRow` when overwriting, so `update` writes every field. `frmSet::Command2_Click` just adopts the stored rights as read and writes the whole set. Because of this, a field or right that the user never touched still clobbers the other workstation's edit. I'd rather change what Yes means, so that it writes only the changes made here, than add a fourth button to the dialog. To support that, `askOverwrite` gets an optional `differing` list. The function appends it to the message after "：" joined with "、", and renames the Yes label. An empty list appends nothing after the name, and the list defaults to empty, so callers that don't pass one still compile.

Callers fill the list in their own terms. Record fields use their captions with ':' and spaces stripped. Rights are named by the grid's two heading rows, or by their number when the bit lies past the grid. For merging rights bit by bit I'd use a shared helper. The record path needs `update` to take the loaded values and an overwrite flag and to report the differing positions. `m_loadedRow` should probably also be captured after `afterEditLoaded`, so it matches what the boxes actually hold. Tests should check two things. First, after Yes, an edit made here lands while a concurrent edit to a different row, here 書櫃's cost, survives. Second, with No or Enter the local edit is not written.